The settings dialog's Connect group has no working pages for the external shutters, the cameras or the piezo stage; each shows as not available. Users cannot set these connections from the dialog. The piezo stage needs a page with a single check box that turns the connection on or off.

ModeSwitchCtl already does what the piezo page needs. It shows one check box bound to a getter and setter that take 1 for on and 0 for off, stores each click in the working copy at once, and reloads in sub_RefreshForm when the microscope reports a change. Its comments, though, speak only of nosepiece modes like ALF and the rotation stopper. I reuse it for the piezo stage's connection rather than write a near-identical class, so I reword the comments to talk about a setting in general. I also note that the box shows ticked only when the value is 1, because other values from the piezo getter could otherwise be misread.

The other pieces follow. The "type 5 or 6" piezo check moves into one HasPiezoConnection helper on the model, used by both clsConnectPiezoStage::HasSetting and PiezoSystem. The shutter and camera pages get ConnectPairCtl. A test should pin that a click on the piezo box writes 1 or 0 through SetConnected, and that a refresh reloads the box.